When a plugin's XPluginEnable returns 0, the test host still treats it as enabled. XPLMIsPluginEnabled reports 1 for it, messages keep reaching its receive callback, and at shutdown XPluginDisable is called even though enabling never succeeded. X-Plane instead keeps such a plugin loaded but disabled. The host should do the same, so plugins that refuse to enable can be tested as they would behave in the simulator.

Right now Host::start calls entry_.enable() and throws away the return value. Afterwards everything keys off started_. Plugins::isEnabled answers host_.started() for kPluginUnderTest. Host::sendMessage delivers whenever started_ is set. Host::stop always calls entry_.disable() before entry_.stop(). So "loaded" and "enabled" are one state, and a zero from XPluginEnable has no effect. I'll add a separate enabled_ flag. It is set from entry_.enable() != 0 and cleared in stop. isEnabled and sendMessage check it, and disable only runs in stop when the plugin is enabled. I'm keeping started_ alone as the loaded state, so the lookup by signature still finds the plugin between XPluginStart and XPluginStop. The header comment about undocumented behaviour needs a line saying the plugin is enabled from a non-zero XPluginEnable result until XPluginStop.

In the test, the probe's ProbeEnable will return a controllable g_enableResult, and ProbeDisable will count its calls. The new test sets the result to 0 and starts the host, then resets the result to 1 so later tests are unaffected. It expects XPLMFindPluginBySignature to still return kPluginUnderTest while XPLMIsPluginEnabled returns 0. It then sends a message after planeLoaded, which probably broadcasts plane-loaded messages of its own, and expects nothing was received. Finally it stops the host and expects zero disable calls.